Reading a component from DFM text always parses the text and reads it in one step. A caller who wants to inspect or adjust the parsed tree first, for example to drop or replace a property, has no way to read from that tree. I want a component to be readable from an already-parsed tree. Read errors should still name the source line each value carries, so problems point back to the original text. Reading from the tree and reading from the text should otherwise behave the same, data modules included.

Today `TReader::ReadRootComponent(const std::string&, Root, Owner)` calls `ParseDfmText` itself and walks the resulting `TDfmObject` in the same function. `ReadComponentFromText` is only a thin wrapper around it. The tree therefore never reaches the caller before it is consumed. I could have callers edit the tree and write it back to text, but that would renumber every line, and errors would then point at the wrong place. The values in the tree already carry a `Line`, so reading straight from the tree keeps the right lines.

So I split `ReadRootComponent`. An overload takes a `const TDfmObject&` and holds the existing body, including the `Abandon` undo on failure. The text overload just parses and delegates to it. A free `ReadComponentFromTree(Tree, Owner)` mirrors `ReadComponentFromText`, with a header comment saying that errors name the lines the tree carries. Because both paths share one body, failure cleanup and owner handling stay identical.

The test uses a `TDataModule` text with `OldCreateOrder`, `Left`, `Height` and `Width`. It first checks that the text round-trips exactly through read and write. Next it parses the text, erases the first property and replaces the last with a string value tagged line 5. Reading that tree must throw an `EReadError` whose message starts with "line 5: expected". After popping the bad property, a read from the same tree must succeed. It should keep Height 300 and fall back to a false `OldCreateOrder` and a Width of 215. This shows that adjusted trees are honoured, and that properties missing from the tree take their defaults and are not left over from the text.